The payment structs that describe a card, a customer, the gateway settings, a payment request and its outcome still use lower camelCase public fields, such as `customer.email` and `request.totalPennies`. The rest of the code base names public members in PascalCase. Code that reads or fills these structs therefore looks out of place beside everything around it, and each new caller has to remember which style applies.

The fields should follow the project's PascalCase convention. Nothing the program does should change: not the request sent to the gateway, not the log lines, and not what is recorded for an order.

Today `CPaymentCard`, `CPaymentCustomer`, `CGatewaySettings`, `CPaymentRequest` and `CPaymentOutcome` are plain aggregates with lowercase-first fields such as `number`, `monthIndex`, `firstName`, `liveUrl`, `captureMethod` and `transactionCode`. This file touches them in four places:
- `PaymentCustomerFrom` copies the order form into a customer.
- `BuildRequestBody` pairs gateway parameter names with pointers to the customer's fields.
- `ReadGatewaySettings` and `MakeGatewayClient` read and pass on the settings.
- `TakePayment` reads the request and writes the outcome.

Nothing is functionally broken. The problem is consistency: the structs break the naming the rest of the code uses for public members, while private members already carry the `m_` prefix, as `m_customer` and `m_invoiceNumber` do here.

The fix is a straight rename of every public field to PascalCase in the header, followed by updating each use. I'm keeping these as plain structs rather than putting accessors in front of them. They are value bags that callers fill field by field, `CGatewaySettings` relies on a defaulted `operator==`, and getters would add noise with no gain. The rename has to be complete. A partial one, for example only the customer, would leave the same mixed style inside a single function like `TakePayment`.

Some things stay as they are on purpose. `COrderForm`'s fields (`email`, `namefirst`, `namelast` and so on) keep their names in this change. They probably mirror the form's own field names, so whether they should move too needs a separate look. The gateway parameter strings like "&x_first_name=" and "&x_email=" must not change, because the gateway expects them. The log texts like "cc_http.csEmail = " are output, not identifiers, so they stay byte for byte. The same goes for the detail and status strings "Transaction Approved: ", "Paid", "Authorized" and "Transaction Authorized Earlier: ". The order of the pairs in `BuildRequestBody` stays the same, so the request body comes out identical.

There are some edge cases to watch in a rename like this. The duplicate-refusal branch reads `request.Repeat` and falls back to `request.InvoiceNumber` when the returned id is "Error" or "0". Both names must land correctly, or the fallback silently reads the wrong thing. That would only happen through a typo, since the old names will no longer compile. `CPaymentCustomer::Country` is renamed as well, even though it is never filled or sent; its comment should survive. The `CaptureMethod == 1` test must keep its exact comparison, because any other value only authorises.

Other code has to follow. The sandbox test fixture sets `request.loginId`, `request.card` and similar fields and checks `outcome.billingStatus`. While I'm there, its own members move to the `m_` prefix (`m_server`, `m_client`, `m_request`, `m_outcome`, `m_ui`), matching the member convention. The command-line `RunPay` fills a `CPaymentRequest` from its arguments and needs the new names. Code elsewhere that stores the outcome in the order document, or builds the request from the order, probably reads these fields too. The compiler will point at each one, but I still need to search for every use before calling it done.

For testing, the rename changes no behaviour, so the existing gateway sandbox tests are the right check:
- the capture case, which expects exactly one charge, the "Paid" status and "Transaction Approved: " plus the id;
- the authorise-only case, which expects AUTH_ONLY in the request body and "Authorized";
- the duplicate and decline paths.

All of them should pass unchanged apart from the field names. It would also be worth pinning that `BuildRequestBody` produces the same query string for a fully filled customer, and that the logged customer lines keep their exact prefixes. Those two are where a mis-paired rename would show up.